The piano roll's title currently shows the full path of the row file as it was given, which can be long and cluttered. The title should show only the file's name, followed by the gate count and BPM, so it stays short and readable.

In drawRoll, the PianoRoll title is built by joining rowPath as given, a comma, the gate count from s.gates, and the BPM formatted through number(s.bpm). When the caller passes a nested or absolute path, the whole directory chain ends up in the title. Only the file name carries meaning there. I'll wrap rowPath in std::filesystem::path, take filename(), and convert it back with string(). That also means adding the <filesystem> include. Doing it by hand with find_last_of on '/' would miss backslash separators on Windows, so the standard library is the better choice.

Edge cases: a bare file name passes through unchanged. A path ending in a separator yields an empty filename, so the title would start with the comma. That seems acceptable. A test should pass a path with directories and check that the title starts with just the base name and still ends with the gates and BPM text.